Path lists that quote a folder name containing ';' are not searched correctly. The list is split at every ';', even inside quotes, so such a folder breaks into two bogus entries and is never found. A ';' inside quotes should stay part of the folder name, and the quote marks themselves should not be part of it.

Right now `SearchPathList` finds the next `kPathListSeparator` and takes everything up to it as an entry. Only afterwards does it strip quotes, and only when the entry both begins and ends with '"'. A list like `"C:\a;b";C:\c` is therefore cut inside the quotes into `"C:\a` and `b"`. Neither piece is fully quoted, so both keep their stray quote marks, and the real folder is never tried. Quotes that cover only part of an entry are also left in the path.

I will split while scanning character by character. A quoted flag flips on each '"'. A separator ends the entry only when the flag is off, and quote characters are dropped wherever they occur. The old `start`/`end` bookkeeping goes away, and a single index moves past the separator.

Empty entries, whether leading, trailing or doubled, should still fall back to cwd or ".". So should an empty list, and so should an entry that is just `""`. An unterminated quote runs to the end of the list, which seems acceptable. Tests should cover a quoted folder containing ';', a partly quoted entry, trailing and doubled separators, and an unclosed quote.